Tip-row text files are read in several places, and only the input dialog refuses a file that is too large. The command line reads any size and parses it without limit, so a huge file can exhaust memory. Every entry point should refuse oversized files the same way before anything is read.

Right now ReadTextRows calls ReadWholeFile, and if it gets bytes back it runs DecodeTextFile and then ParseTipRows directly. It never checks kMaxTipRowFileBytes, and nothing caps the number of rows. The dialog does have a byte check, but it runs only after the whole file is already in memory. The other command and the TFDruck import repeat the same read-decode-parse steps. So the real cause is duplication: each caller does its own reading, and the limit lives in only one of them.

I'm moving the reading into one shared ReadTipRowFile in the tip-row text code. It checks the file size before reading, passes the byte limit to ReadWholeFile, counts rows before it builds any of them, and drops trailing empty rows. It keeps the optional-for-missing convention, so this caller keeps its "Die Datei gibt es nicht." message and the exit code kRefused. Oversized files now throw FileError instead, so I need to check that the surrounding command code turns that into a message rather than crashing. Tests should cover a file one byte over the limit, a file with too many rows, and a missing file.